The benchmark baseline merge still uses the old interfaces. It checks record kinds against bare integer constants, and it builds a "done/total" status string itself. The merge and the run code are moving to a typed record kind, a typed stop flag, and a user interface that lives in update and reports progress as two numbers. The benchmark helpers need to follow, so they keep compiling. They also need to keep measuring the same work as the real merge, and the null UI has to match the new interface.

Right now baselineScanMerge takes a category::UserInterface. It precomputes a "/" + count suffix, and on every record it calls setStatus with i + 1 followed by that suffix, then yield. Records are picked by comparing REC_KIND against category::kOrdinaryRecord, and the generators blankRecord and makeRealistic assign kOrdinaryRecord and kManagementRecord. KBN_MERGE now reports through update::UserInterface::progress(done, total) and compares against category::RecordKind::ordinary. So the baseline is out of step in two ways: it would fail to build, and it would do string formatting inside the loop that the indexed merge no longer does. That would distort the comparison the benchmark exists to make.

I'll mirror the merge exactly. The parameter type becomes update::UserInterface&. The total string goes away, and the loop calls ui.progress(i + 1, tables.KBN_CNT) before yield. Kind checks and assignments use RecordKind::ordinary and RecordKind::management. I could have kept a string-building call in the baseline "for fairness". I don't, because the point is that both sides do the same per-record work apart from the reference lookup. The baseline has no stop flag, and that stays as it is. The matching and fill logic stays untouched.

In the header, the include moves to update/user_interface.hpp and the declaration is updated. NullUi derives from update::UserInterface and overrides progress with an empty body in place of setStatus. A benchmark run with zero records still works, since the loop simply doesn't execute. The existing fuzz and tests compare the indexed merge with a plain scan. They should keep checking that both fill identically and count the same, and that progress is reported once per record ending at count/count.